The shared test support offers only a server that accepts requests and never answers. Tests that need an HTTP peer that replies, fails or misbehaves each build their own. The upload test carries a private scripted server and reply builder. Another test carries its own helper for a saved work directory, a notification-summary helper and a server that answers 500. This duplication drifts apart and makes new cases costly to write. I want one scriptable local HTTP server, a saved-recording helper and a notification filter in the shared support, usable by every test.

Today the shared header declares `SilentServer`, a `QTcpServer` on 127.0.0.1 that drains every socket and never replies. That only covers the timeout case. The upload test therefore keeps an anonymous-namespace `ScriptedServer` with a canned reply and flags for answering early, stalling, resetting after the body and trickling, plus its own `httpReply`. The other test keeps a `savedDir` helper, a `summaryAfter` helper and a server that answers 500. All of these want the same thing: a local HTTP peer a test can script.

I'll replace `SilentServer` with an `HttpServer` in the shared header. The separate booleans become a single `Behaviour` enum, since the flags are mutually exclusive anyway. Replies become a list where each whole request takes the first entry and the last one stays for every later request, so a test can script a failure followed by success. I also want a server that starts down but keeps its port, for cases where the receiver is unreachable first and comes up later. To get that, the constructor listens to grab a free port, remembers it in `port_`, and closes again if asked. `open()` then listens on that same port, and `address()` uses `port_` rather than `serverPort()`, which would be zero while closed. `requests` counts requests answered or broken, and `query()` parses the request line's URL so retry tests can inspect the query.

There are edge cases in the body wait. Only answer early skips it. For the other behaviours, a request without a content-length header has to wait rather than be answered on a bogus length, so I return when the header is absent. The 100-continue reply is sent only when the head has arrived alone. Sockets get deleted on disconnect.

`httpReply` moves to the shared support with the meeting's JSON reply as its default, taking whole header lines. `savedRecording` absorbs `savedDir`, adding a tone as the system's sound and the retried flag. `notified` filters notifications by summary after an index. The upload test and the other test drop their local copies and any leftover includes. Every current user of `SilentServer` probably needs a look, likely switching to the silent behaviour. Tests should pin down retrying after a reply list changes and the server coming up late.